The command-line renderer has no way to choose the plug-in's "When rendering" oversampling setting. An offline render therefore always uses whatever that setting holds in the loaded state. Users want to pick same, 8x or 16x for a render, overriding the state, so that the tool can reproduce or compare host renders.

Today applySettings works in a fixed order. It resolves the plug-in instance, collects parameter changes, calls setStateInformation when a state block is given, and then applies a preset. The option parser will now fill an optional renderOversampling in Options, so applySettings has to act on it. The value belongs to the plug-in's state, so it must be set after setStateInformation; otherwise a loaded state would overwrite it. I put the call right after the state load and comment why. Calling setRenderOversampling on our processor is enough, because it switches the engine itself when the processor is already offline.

The edge case is a processor that is not our plug-in, where plugin is null. Ignoring the option silently would mislead, so I fail early with a clear message, before any parameters change. This sits next to the other up-front checks. I still need to check that a preset applied afterwards does not reset the render setting.

Tests should pin down three things. A state plus the option ends with the option's value. Omitting the option keeps the state's own value. A non-plug-in processor gives the failure.